The browsing-data cleaner is a global singleton. The passwords feature, the clear-data window and the browser's shutdown all reach it through its instance accessor. It should be made by the app once the user database is open and passed to the features with their other shared services. That makes the cleaner's dependencies explicit and lets tests construct it against their own database.

Today the passwords feature registers the keeper with BrowsingDataCleaner::Instance(), and CleanUp empties pending site data through that same global. The cleaner picks up the user database and download manager on its own, so nothing controls when it is built or what it is built against. I'll have CKXBrowserApp own a raw BrowsingDataCleaner pointer, dataCleaner_, and construct it in RegisterFeatures from UserDatabase::Instance() and DownloadManager::Instance(). That happens after OpenDatabase, so the database is ready. The cleaner then goes into FeatureHooks next to the passwords keeper. Like PasswordKeeper, it is never deleted, because the history feature's windows live until the process ends and hold it. A unique_ptr member would destroy it too early.

CleanUp can run even when registration never happened, so it has to check for a null pointer before calling EmptyPendingSiteData. In RegisterFeatures I'm also dropping the null check around creating passwords_, since this function builds both objects exactly once. Every FeatureHooks initializer needs the new field, including MainWindowTest's. That test should build the cleaner only after its database is open and upgraded, and pass that instance in. A worthwhile test would confirm that the keeper the passwords feature sets is the one the injected cleaner receives. Other callers of Instance() still need a look.